When the program is closed while the VR library is still starting, the close handler immediately forces the start to give up, even when the driver would have come up on its own moments later. A start that would have succeeded is aborted needlessly. Closing during a quick start should let that start finish normally. Only a start that actually stalls, for example one waiting for its window, should be cancelled.

Right now cancelLibraryStart first tries to move g_phase from kIdle to kClosing. If the phase is kStarting, it at once swaps it to kCancelling and begins the driver shutdown, repeating it every kCancelRepeat. So every close that overlaps a start cuts that start short. That shutdown is the one library call made off DispCtlr. A driver that starts promptly would never have seen a call from another thread, and the cancel adds disruption where none was needed. I want the close handler to wait a bounded time first. It polls every few milliseconds until the start returns (g_initReturned), the phase leaves kStarting, or a half-second deadline passes. It cancels only if the phase is still kStarting and init still has not returned.

A deadline on steady_clock keeps a hung start from holding up the close forever. I re-read g_phase each loop so the loop stops as soon as the phase leaves kStarting. If the start finished or moved on in the meantime, the handler just returns. The code needs <thread> and <chrono>, which it probably already includes for kCancelRepeat. A test should pin down three things. A start that returns within the window is never cancelled. A stuck start is cancelled after roughly the delay. A close while kIdle still claims kClosing immediately.